The exported estimate fields (table columns and raster bands) give the strain quantities and their errors, but not a ready measure of whether each one differs from zero. They also omit the tensors the estimates come from. Users who want to screen insignificant results, or to carry on with the full deformation, have to rebuild these by hand. The export should add a significance column for max shear, dilatation, rotation and the second invariant: |value| over the error at the document's error level. It should also carry the velocity/displacement gradient components and the independent strain-tensor components, with their errors, by axis.

Right now estimateFields builds a list of named fields. Most of them read a member of the Strain record, scale it by a unit factor, and multiply errors by errorFactor(e), so the errors follow the document's 1σ or 2σ level. The principal axes, max shear, dilatation, rotation (in radians and degrees) and the second invariant all come paired with their errors. Nothing says how large a value is compared with its error. The Strain record also holds the gradient and strain tensors, but no field reads them.

For significance I want one helper that takes a quantity name and a function returning a value and error pair, and adds a field named quantity plus "_snr". A pair-returning function keeps it general. Max shear, dilatation and rotation are plain member pairs, but secondInvariant(strain, dimension) already returns a pair, so I can pass it straight through. The error is scaled by errorFactor, the same as the err columns, so the ratio is at the document's level, and a ratio of 1 or more means the value differs from zero beyond that level. The ratio does not depend on units, so I add no rate suffix and no unit factor. One rotation ratio covers both the radian and degree columns. The ratio must be absent when the scaled error is zero or not positive, which covers data without errors. It must also be absent when the error or the value is not finite, rather than giving infinity or NaN. Writing !(scaled > 0) catches NaN as well.

For the tensors, the gradient is the full d×d matrix, gradient_ij = d(u_i)/d(x_j). The strain tensor is symmetric, so I emit only j ≥ i so that each component appears once. Both are stored row-major in a std::array<double, 9>, so index 3*i + j works for 2D and 3D alike. In 2D only the x and y entries are used. Names take the axis letters from "xyz", then the rate suffix, and the err variants get "_err" before the rate and are scaled by errorFactor. A saved document keeps no tensors, so each tensor field checks hasTensors and is absent otherwise, rather than writing zeros that look like real results. I need <array> for the member pointer type and <utility> for std::pair.

I considered listing each tensor component by hand. A loop over i and j with a symmetric flag is shorter, and it gets the 2D/3D split right without special cases. Another option was to compute significance at the export writer. Keeping it here means tables and raster bands get it together.

Edge cases: 2D must not emit xz or zz columns. Results without a strain give nullopt everywhere, as the other fields already do. The comment should note the axis convention, x east, y north and z up on the Earth, and that the tensors are in the stations' own axes.

Tests should feed a homogeneous field u = t + L x, in both 2D and 3D, and check the following. Each gradient column matches L by its axes. Each strain column matches the Green strain ½(L + Lᵀ + LᵀL), with only the upper triangle present. The trace of the diagonal agrees with dilatation to finite-strain order. gradient_xz exists only in 3D. A second test should check that each _snr column equals |value| over the reported error at the chosen level, and is missing where the errors are zero.